When the actions tool starts and finishes interrupted saves, it reports each outcome on standard error and then marks that outcome as told, whether or not the message was actually written. If stderr is closed, full or failing, the user never learns what happened, and the record is gone anyway. An outcome should only be marked told once its message has really gone out. Otherwise it should stay for a later start to report.

A related problem: if the program is started with a standard stream closed, a file opened early can take that stream's descriptor number. Writes meant for stderr would then land in that file. That must not happen.

Right now main loops over InPlaceCopies::recover() and calls err.write, then err.flush, then InPlaceCopies::told(outcome). It checks neither return value, so told always runs. I'll build the UTF-8 line once. Then told runs only if write returns the full line size and flush succeeds. A short write or a failed flush leaves the outcome recorded, and the next start tries again. The report path inside InPlaceCopies follows the same rule: it returns early when writeAll to STDERR_FILENO fails. Both places that tell an outcome now agree.

This only holds if stderr really is stderr. If the process starts with fd 2 closed, the next open() gets 2, and "writing to stderr" succeeds into some unrelated file. That would count as told by mistake and corrupt that file. So before anything else runs, even before FreedMemory::keep and the interrupt and staging setup, main calls StandardStreams::holdClosedOnes() to occupy any closed standard descriptors. The other two entry points, the thumbnailer-like tool and the GUI app, get the same first call.

A test should check two things. With stderr redirected to something that fails writes, the outcome must survive for the next start. With stderr closed at launch, no state file should end up on fd 2.